Under Wayland the program cannot tell whether NumLock is on. It treats the state as unknown and counts it as on, so players whose NumLock is off never get the warning and find the keypad moving the cursor instead of playing. Under Wayland the program should read the real NumLock state the keyboard shows. It should count it as on when any attached keyboard's light is lit. When nothing can be read it should still fall back to "on", so that no false warning appears.

Today NumLockOn either uses the test probe or calls ReadX11NumLock. That function gives up with nullopt unless Qt's platform name is "xcb". On Wayland the answer is always nullopt, which value_or(true) turns into "on". The cause is that Wayland exposes no lock state to clients. A helper X server running beside it keeps its own state, which need not match the keyboard. The kernel, though, drives the LEDs, and /sys/class/leds holds a "*::numlock" entry per keyboard with a brightness file. So I fall back to the LEDs when X11 gives no answer. I keep X11 first where it works rather than replacing it.

The LED reader, NumLockFromLeds, lists matching directories and reads each brightness value. It skips files that won't open or don't parse as a number, and ORs the lit states together. One lit LED means on, since the player may be at any keyboard. If every readable LED is dark it means off. If none can be read it gives no answer, so the caller still defaults to on. The folder is a variable, set through SetLedFolder, with an empty string restoring the kernel path, so tests can point at a temporary tree. I also pull the "xcb" check into a small OnX11 helper. The probe branch now returns directly, so a test probe bypasses both real sources.

Tests should build fake LED folders and cover these cases: no numlock entries giving nullopt, one lit among dark ones giving true, all dark giving false, and an unparsable or unreadable brightness file being skipped. The header comment and declarations need to follow.